Refused-value warnings that read `"PIN" was sent a value of N bytes, WHY; it was not delivered` are not recognised as refusals by the warning summary. Only the `"PIN" sent a value of …` wording is. Both wordings should be grouped under the same kind, so a flood of refusals stays summarised.

refusalKind takes the kind of a refusal warning, the WHY between " bytes, " and the tail "; it was not delivered". Today it finds the sentence by searching for a closing quote followed directly by " sent a value of ". Values the DSP side hands to the GUI can now be refused because they pass the held-bytes budget. They are probably worded through pastBudgetWarning with "was sent". In that wording the quote is followed by " was", so the search fails and refusalKind returns an empty kind. Those warnings then probably escape the grouping that applies past kShownInFull.

I will search for " sent a value of " without the quote, so it matches with or without "was". Dropping the quote makes the match looser, so I will also require the message to be non-empty and to begin with a double quote. I keep the existing tail check and the " bytes, " lookup after the match. A test should feed both wordings and expect the same kind from each. It should also check that a message not starting with a quote, or lacking the tail, still gives an empty kind.